The Paper Prototype window can only print the templates on paper. Users who build their model with a laser cutter or a cutting plotter have to trace or convert the printed parts by hand before they can cut them from wood or card. The window should also offer a way to save every part at true size as SVG or DXF cut files, laid out on boards of a size the user chooses (inches, or millimetres if marked). It should say how many boards were written and report an error clearly instead of writing partial files.

Today PaperPrototypeDialog builds one button row with a stretch, a Print button and a Cancel button. PPPrintBtnClick prints and then calls the afterPrint hook so the sheet goes back to showing the design. No path from this window leads to vector output. The cut-file machinery lives in output/CutFiles.h, which the command-line templates command uses as well. It offers CutFileFormatOf, ParseBoardSize, BoardSize, CutSet and WriteCutFiles, which returns a CutFilesOutcome with ok, error, boards and paths. The dialog should call into that same code rather than lay parts out itself, so the window and the CLI produce the same files.

I'll add an "Export Cut Files..." button, named PPExportBtn, at the left of the row before the stretch, and connect it to a new ExportCutFiles slot. The slot asks the Prompter for a save path with SVG and DXF filters and a default of templates.svg. An empty path means the user cancelled, so the slot returns and writes nothing. If CutFileFormatOf does not recognise the extension, the slot says cut files must be .svg or .dxf and stops. Next it asks for the board size, using boardText as the default, and keeps asking until ParseBoardSize accepts the answer or the user cancels the input. Each bad entry gets a message that quotes the text and gives 20x30 and 500x750mm as examples. Only an accepted answer is trimmed and stored back into boardText, so the next export remembers it. The window always exports CutSet::All, because the dialog has no set choice.

WriteCutFiles can fail, for example when a part is larger than the board. In that case the slot shows outcome.error. On success it shows "Boards=N: " followed by the written paths, which matches the CLI's Boards= wording. Exporting lays the templates out again, so the slot calls afterPrint at the end just as printing does, and the sheet returns to design mode. The header needs the new slot and a public boardText member; the test reads boardText directly, so it has to be accessible. The File menu should probably reach this same slot.

The test should drive the button through the fake prompter. It gives one save path and two board answers, "twelve" and then "12x12", and checks four things: the first message complains about "twelve", the last message starts with "Boards=", both car.svg and car-2.svg exist, and boardText is now "12x12". It should also check that the refresh log ends in DesignMode, and that a cancelled file dialog writes nothing.